The display composer keeps composed frames for up to six recently asked sizes, and nothing bounds how much memory they take. At large sizes, and with the blurred glass backdrops kept alongside each frame, this memory adds up. Kept frames also hold strong references to the shared surfaces of the windows they drew, so a window that is destroyed keeps its surface alive for as long as some stale frame remembers it. What is wanted is kept frames that stay within a fixed byte budget, and a destroyed window's surface freed at once. Incremental composition must still match a whole frame exactly.

Today `compose` locks the mutex, finds or creates a `Kept` through `kept(id, width, height)`, and brings it up to date. When it finishes, it moves the `now` vector of `Placed` into `k.windows`. Each `Placed` carries its `Shown`, and that includes `shown.surface`, a shared pointer to the window's surface. So every kept frame owns the surfaces it last drew. A frame at a size nobody asks for any more is never recomposed, so it keeps those surfaces until it is let go, even after the window is gone. The only limit on kept frames is a count, `kKeptFrames`. The images and the `backdrops` map of soft blurred images can be large, and nothing caps their total size.

For surfaces, I keep a `std::weak_ptr` in a new field on `Placed`. Once composition finishes, I copy `shown.surface` into it and reset the strong pointer before the vector goes into `k.windows`. The surface still has to be compared on the next compose, because `sameLook` decides whether a window's look changed. That comparison now runs between a live `Placed` and a kept one, so it can't compare `shown.surface` on both sides. I compare identity with `owner_before` in both directions. This works even after the weak pointer has expired, where `lock()` would give null and could falsely match a null surface. So `sameLook` becomes asymmetric: the first argument is the frame being composed, the second the kept one. I need to check that every caller passes them in that order.

For memory, I give `Kept` a `bytes()` that sums the image and each backdrop's `soft` image. After each compose I trim from the back of `frames_`, which holds the least recently asked, until the total fits `budget_`. The budget comes in through a constructor with a default. The trim runs after `use` has been called, so a frame bigger than the whole budget is still composed and delivered, then dropped. Next time it is composed whole. That is acceptable and I'll document it. To keep `compose` small, I split the body into `composeInto(Kept&, ...)`. Width and height then come from `k`, and `compose` calls `trim()` afterwards under the same lock. Trimming inside `kept()` would be wrong, because it measures before the frame is drawn and could drop the frame being asked for.

`kept()` still looks up by id and size. `recordFrame` and the history logic stay as they are. The header needs `<memory>`, and its comments should state the budget and the weak hold.

Tests should pin three things. First, after a window is destroyed and another size is recomposed, a weak pointer to its surface has expired, even though a stale frame at the old size is still kept. Second, with a budget of about two 600-wide frames, asking for a third size keeps the newest frame incremental but makes the oldest come back whole. Third, a frame larger than the budget is never kept.